Loading a damaged stream whose list count is too large still builds far too many items before it fails. The check only assumes each item takes 4 bytes, but most item types need much more. A list should refuse a count that the remaining bytes could not hold for its actual item type and file version, building at most one item first. This keeps bad files from wasting memory and time.

Right now `TBasicObjectList::LoadFromStream` reads the count and rejects it only when it exceeds `GetRemaining() / MinItemBytes`, with that constant fixed at 4, the bare id. An item type with properties, such as a record, takes the id plus 2 + 8 + 1 + 4 bytes. A count that passes the 4-byte test can therefore still be far beyond what the bytes can hold, and the loop keeps building and loading items until it runs out of data. I want the bound to come from the real least size of the item type for the given version. I'll add a virtual `MinStreamBytes(versionSign)` on `TBasicDataObject`. It adds the 4-byte id, the fixed sizes of properties the version carries, and its children's minimums. Properties report their own least size: `sizeof(V)` for plain values, 1 for the varchar length byte, and 0 by default. A list reports 4 for its count when the version carries it and 0 otherwise.

The size depends on an instance's properties and children, so I'll measure the first item that `CreateDataObject` makes instead of inventing a per-type table. The check runs only at `i == 0`, and the divisor is clamped to at least 1. A zero count never enters the loop. The header comment changes to say "having built at most one item". The test should show that a huge count now builds exactly one item and leaves no children. It should also show that two records one byte short fail, and that adding that byte loads both.